Programs built on the platform cannot ask whether font smoothing is on or turn it on and off. The Windows call for this, SystemParametersInfo with its font-smoothing get and set actions, is not declared in the header. Neither are the ClearType font quality values. Code written against the Win32 API that reads or toggles smoothing, or asks for ClearType text, fails to compile. Programs need these names and the behaviour Windows gives them.

The Windows-compatible header today declares a few user32 rectangle helpers, FillRect, SetRect and InflateRect, with nothing after them. It has no SystemParametersInfo. Its LOGFONT quality constants stop at ANTIALIASED_QUALITY (4). It also lacks a PVOID typedef, although LPVOID exists. The platform keeps a font smoothing state reachable through FontSmoothingOn and SetFontSmoothing in gdi/font/smoothing.h. I'll declare SystemParametersInfoW and SystemParametersInfoA beside the other user32 prototypes, with SPI_GETFONTSMOOTHING 0x004A, SPI_SETFONTSMOOTHING 0x004B and the SPIF_UPDATEINIFILE and SPIF_SENDCHANGE flags. I'll add PVOID, since that is the parameter type Windows uses, and add CLEARTYPE_QUALITY 5 and CLEARTYPE_NATURAL_QUALITY 6 after the existing quality values.

Only the font smoothing parameter is supported, so any other action returns FALSE rather than pretending to work. The implementation lives in the user32 source file. Following Windows, set reads the new state from uiParam, not from pvParam, and get writes a BOOL through pvParam, returning FALSE when pvParam is null. The ini flags are accepted and ignored, because nothing is persisted. The A variant just forwards to W, since no strings are involved. Whether the GDI font code gives CLEARTYPE_QUALITY any meaning still needs a look. For now the values let code compile.

Tests should cover these cases:
- set with uiParam nonzero, then get, returns TRUE
- set with zero, then get, writes FALSE through pvParam
- get with a null pointer fails
- an unknown action returns FALSE
- the A variant behaves identically